Several test files each carry their own copy of "read a whole file into a string": the operations tests have a local helper, and the load tests inline the same stream code twice. The test support should offer one shared way to read a file's contents, so all tests do it consistently and the duplicates go away.

In this operations test file, an anonymous-namespace ReadFile opens an ifstream, streams rdbuf into a stringstream and returns the text. PPDIsFetchedOncePerConnection uses it to compare the fetched PPD with its source. The load tests repeat that same ifstream-plus-stringstream pattern inline for each client's .out file. ServerHarness::Output does it once more for the server's stdout file. I also want the harness to capture the server's standard error, which would be a fourth copy.

So I am lifting the body of Output into a free ReadWhole(path) in the harness. Output and a new Diagnostics are one-line calls to it. Here the local ReadFile goes, and the test calls ReadWhole. A missing file still yields an empty string, as today, and the header comment now documents that behaviour. Nothing else in this file needs to change, and the PPD comparison keeps its meaning.